Member variables in the Win32 wrapper classes mix naming styles. CMutex, CFile and CImageList use lower-camel names after the m_ prefix, so they read differently from the project's other identifiers. Make the member names consistent across these classes so the code reads uniformly and new code has one clear convention.

CMutex stores its handle in m_handle. The constructor sets it to nullptr and GetHandle returns it. The same lower-case form runs through the sibling wrappers: CFile's m_handle and m_path, CGlobalMemory, CGlobalLock's m_data, COpenClipboard's m_open, CImageList's m_list, CMenu's m_hMenu, and CWndBase's m_hWnd, m_prevProc and m_isDialog. CClipboard uses m_owner, so it has the same lower-case form. I'm converging on m_ plus a capital letter everywhere, including m_HMenu and m_Wnd, rather than keeping the Hungarian h. This is a pure rename. Behaviour, layout and public accessors such as GetHandle stay the same.

In this header the constructor, GetHandle and the private field all need the new name. The CMutex implementation file probably uses m_handle in Create, Open and Close and in the destructor, so it needs a look. A build is the real check, because any missed reference fails to compile. Existing tests only need to keep passing.